The business calculator view's describe() output reports field texts, states, tags and colours, but not what each field means in the current form. It also omits the labels of the two form buttons. Without these, tests and other consumers cannot check that the visible captions match the active mode.

Right now describe() gives each field's text, state, tag and colour, plus the focused and result field names and where the "=" label stands. It never says what F0..F2 stand for. In the first form they are percent, value and part. In the second, selected when m_nBusinessMode is 2, they are old value, new value and change. A consumer reading describe() after tapping "mode1" cannot tell which meaning applies except through "mode". I'll add a "captions" array of three strings chosen by mode, and a fixed "mode_captions" pair for the two buttons. Both come from small constant tables next to kFieldNames, so describe() only indexes them.

The selection checks m_nBusinessMode == 2 and falls back to the first form otherwise. That keeps an unexpected mode value within the table's bounds. The header comment documenting describe() also needs updating. A test should switch forms and check that the captions follow: the change captions in mode 2, and the "% of value" captions after tapping "mode1".